Rewriting the tape can destroy it. When the existing file cannot be read in full (its size cannot be read, a read fails partway, or an interrupted read is not retried), the rewrite still runs the edit on whatever it managed to get, often nothing or a fragment, and saves the result over the file. The lines that were not read are silently lost. A rewrite that cannot see the whole tape should fail and leave the file exactly as it was. Plain reads should also retry interrupted reads instead of failing, and both paths should judge "read whole" the same way.

Today `TapeFile::read` and `TapeFile::rewriteWith` each carry their own copy of an fstat-then-pread loop. In `read`, the loop's shape is fragile: `got += n` runs after every `pread`, so a return of -1 is added to `got` before the loop stops. The result still comes out as `Failed`, but only by luck. An `EINTR` is not retried, so an interrupted read fails a read that would have worked. In `rewriteWith` it is worse. If `fstat` fails, `old` stays empty. If a `pread` stops early, `old` is truncated to a partial size. Either way the code carries on to `QSaveFile`, runs `edit` on that partial or empty data, and commits it over the real file. That is how a tape gets rebuilt from nothing.

I'll pull the loop into one helper in an anonymous namespace, `readWhole(fd, bytes, maxBytes)`. It runs on a descriptor the caller has already locked and reads from offset 0. It returns false if `fstat` fails or `st_size > maxBytes`. It retries on `EINTR`, stops on any other error or on end of file, truncates to what it actually got, and returns true only when that equals `st_size`. `read` then maps true to `Read` and false to `Failed`. The `Missing` case still comes from `lockedDescriptor` returning -1 with `ENOENT`, as before. `rewriteWith` calls the helper with `std::numeric_limits<qint64>::max()` as the limit, so it needs `<limits>`. On false it drops the flock and returns false without touching the file. A single helper is better than patching two copies of the loop, because the two copies already drifted: only `read` had a size cap.

A file that shrinks between `fstat` and the reads makes the sizes differ and is now refused rather than half-kept. That is the conservative choice. An empty file still reads whole, and the edit sees zero bytes. The other implementation of `rewriteWith`, the one built on `QFile`, needs the same rule. It should compare `readAll` against `file.size()`, and it should fail when the file exists but cannot be opened rather than treating that as empty.

A test should hold the tape so that reading it fails, then ask for a rewrite. It should check that the rewrite returns false and that the file content is unchanged. On Windows that is easy to set up by opening the file with a share mode that denies other readers. A test for the descriptor path would probably need a way to inject a failed read.